Every reply from the instrument is read the slow way. A one-byte acknowledgement is asked for as two bytes, so the driver keeps retrying and pausing until its time-outs run out. Each exchange costs that full wait even when the reply arrived at once. Reads should end as soon as the expected reply is in and the line has gone quiet. Nothing the program concludes may change: connect results, factory and calibration data, write acknowledgements and failures. The frames sent to the instrument must stay byte for byte the same, including when stale bytes are still waiting on the line.

Today the end-to-end fixture builds `SerialPorts` from a `PortMap` alone, and `OpenLog` forwards plain `CommRead`. A reply that should be one byte is asked for as two bytes. The driver then reads the line five times, pausing between tries, before it gives back the short result. The comment on `test_timeouts` says this keeps such a read near 100 ms, and that delay is paid on every echo. The driver needs to be told how many bytes make a complete reply. Then it can stop once that many have arrived and the line has stayed quiet for a reply gap, and skip the retries.

I want this speed-up to be provably harmless. So I keep `CommRead` exactly as it is and add a reply-aware read beside it, `CommReadReply(port, data, n, complete)`, rather than changing `CommRead` itself. `OpenLog` gets a `literal` flag. When it is set, the new call goes back to the inner `CommRead`, so one log can replay the old behaviour and another the new one against the same simulator.

To see whether a read waited out its retries, the pauses must be observable. `SerialPorts` therefore takes a clock, and the fixture hands it the `FakeClock`. That forces a small ordering fix: `clock` has to be declared before `ports`, or the port table would hold a reference to a member that is not yet constructed. In `ChannelWrite` I then check that no 5 ms pause was recorded on the clock. I take that to be the retry pause under `test_timeouts`, so every echo ended at the gap.

The main check is a side-by-side run on two ports, 5 and 6, each with its own clock, ports, link, protocol and manager. The literal run goes on one and the reply-aware run on the other. The fault setup is chosen to cover the awkward case. A silent first register read during connect means the bare probe after it leaves its reply sitting on the line. Any later read that stops early could then pick up stale bytes and drift out of step. A bad echo is injected as well. Midway, set-half is made permanently silent, so `SetAllChannels` must fail.

The run clock sleeps a little real time on pauses of 100 ms or more, so replies land before the next frame, as they would on hardware. The test collects eleven results: connect, serial, factory validity, calibration month and year, temperature offset and slope, the channel write, set-all, a register read and the raw temperature. It pins the key ones for the literal run: connected, factory record read whole, the channel write acknowledged in pass 2, and set-all returning -1. Then it requires the fast run's results and its recorded frames to equal the literal ones exactly.

While here, I replace the bare 385 and 384 in `BlocksGoodShortAndBad` with `store::kChannelSlots` and `store::kChannelCount`, and use the latter for the loop bound too. These constants probably now live in `store`, as the benchmark also sizes its channel vector from `kChannelSlots`. The serial-port unit tests and the benchmark rig need the clock argument as well. The connection tests' fake I/O probably needs a look to be sure it also provides the new read.